Messages join their parts with a carriage return, for example "Could not open source …\r<reason>". In the log file, and when the headless program writes to standard error, a bare carriage return makes the terminal overwrite the start of the line, so half of the message disappears. Every message should read as a single line in the log and on standard error, with its parts clearly separated.

Today a log line is built from the time, the locale, the category and the raw message. A message such as "Could not open source /x/p.dbf\rNo such file" therefore reaches the file with its carriage return intact. The headless answer path in TForm1::HeadlessAnswer tries to fix this by turning each '\r' into '\n'. That splits one report across several lines and turns any "\n\r" pairs the database drivers produce into an empty line. I want a single log-format helper that collapses every run of '\r' and '\n' into " - ". It should also drop leading and trailing breaks, so "a\r\nb\nc\r\r\n" becomes "a - b - c", "\r\nleading" becomes "leading" and a lone "\r" becomes empty. Text without breaks must pass through unchanged.

logLineText should apply the helper, so the file and every other log sink get the one-line form. HeadlessAnswer should call the same helper instead of its own loop, which keeps the two outputs consistent. The on-screen dialogs probably still want the real line breaks, so the message itself stays as it is and only its rendering changes.

Tests should pin down the edge cases above, the case of a PostgreSQL error followed by "\n\r", and that logLineText with "x\ry" yields "… (err): x - y".